Three sidebar behaviours are wrong. If a hotkey's second key (say F12) is tapped alone, a much later press of the first key on its own (Ctrl, for a Ctrl+C somewhere else) shows the sidebar as if the combo had been pressed. The launcher box drops the code page's own characters from 128 up, such as the euro sign, Š and the en dash, while it should keep every ANSI character from 32 to 250. Hovering a clipboard row shows a reworked text on the info line instead of the entry's real text. Each needs a regression test.

`HotKeyComplete` short-circuits: when `key0` does not read as down, `key1` is never read. Each `platform::IsKeyDown` read also clears that key's "pressed since the last read" state. So a lone tap of F12 stays latched, and when Ctrl goes down much later, the pending F12 completes the pair. The fix is to read both keys on every call and combine the results only afterwards. The explicit zero-code guard can go, because a code of 0 never reads as down. My test taps 123 alone, ticks `KeysTick` twice, then holds 17 and expects the window to stay hidden. I reset input at the end so later tests start clean.

The launcher filter tests the raw UTF-16 value against 32 and 250. The euro sign (U+20AC), Š and the en dash therefore count as "above 250" and are dropped, though their ANSI codes are 128, 138 and 150. I want to convert the character with `platform::ToAnsi` and judge its ANSI code instead, keeping backspace as the one exception. The test pins both sides of the bounds. It expects a, €, Š, –, ú (250) and backspace to pass through `NotifyKeyPress` unchanged. It expects tab, û (251) and ÿ (255) to become 0. This assumes the test runs under a code page where those codes hold, probably 1252.

The clipboard hover currently passes the entry through `clsClipboard::ToolTipOf`, which, by its own comment, cuts a huge text for display. The info line should show the text as it is, CR/LF included. Only a text far longer than anyone reads should be capped, so a hover never hands megabytes to the label. I'll take a plain prefix of 64 × 1024 characters. The test writes a two-line text, fires `tClipb` and checks that the info line shows exactly "one\r\ntwo". It then writes a 100000-character text and checks that the row holding it shows only the 64K prefix.